Many tests find the status bar's LED by reaching into the window's status bar and looking up the label named "LED" by hand. That lookup is copied across test files, and two helper files each define their own version of it. I want the tests to share one place to get the LED, so a change to how it is found only has to be made once.

Today many tests that check the LED repeat board.window().statusBar()->findChild<QLabel*>("LED"). This includes the AE widget and failure tests, the AF, AE2, HDR and plot fixtures, and the ledTip and ledOf helpers. On top of that, two helper files each declare a free led(BoardWindow&). If the object name or the widget layout ever changes, each copy has to be found and edited. BoardWindow already wraps the main window and has statusText(), which reads from the same status bar. A const led() accessor next to it is the natural home for this lookup, and better than keeping one of the free functions and including its header everywhere.

The accessor keeps the findChild behaviour, including returning null when no LED exists. Callers like ledShows and ledTip that check for null still work. I will drop both free led functions and the declaration of one of them, and add a QLabel forward declaration to the header and a QLabel include to the source. The existing LED tests should pass unchanged, because the accessor gives back the same label as before.